When a pupil's profile names its lesson, the profile code works out afterwards whether the lesson that ended up loaded is really that line's own lesson, or lesson 0 or a file found in its place. It does this by checking the file separately first and then comparing names with rules of its own. Those rules can disagree with the loader's, so a profile can keep or lose its lesson line wrongly. The loader itself should say what a profile's line loaded, and the profile should act only on that answer.

Today CUzivatel::NactiLekciProfilu opens the file once through LekceChybi only to learn whether it is missing. It then lets Lekce->NactiLekciProfilu load, getting back just a bool. Finally VlastniLekce guesses whether Lekce->Soubor is the line itself, or the file name of a Windows path that was missing. That guess has its own idea of a Windows path (a backslash, or a letter and colon) and of a file name (after the last backslash, slash or colon). The lesson side already has CestaWindows and JmenoBezSlozky for this, and the two can drift apart. The separate open can also give a different answer from the real load. The root problem is that the outcome is rebuilt from side effects instead of being reported by the code that decided it.

So I make CLekce::NactiLekciProfilu return a LekceRadku. Vlastni means the line's own file, or a missing Windows path's file name. Nahradni means lesson 0 stood in for a missing file, or the file name of a Windows path that exists but will not open. ChybiSoubor and Zadna mean nothing loaded: the file is missing, or it exists but is no lesson. On the profile side, Vlastni returns at once. Every other result keeps the line in LekceProfilu. Only Zadna tries lesson 0, and only when the line is not already lesson 0's own name. A missing file has had lesson 0 tried by the loader, so it must not be tried twice. This lets LekceChybi, VlastniLekce and the cctype include go. The lesson code needs a quiet read that shows no message, a shared Nacteni result type, and a way to report it afterwards. The class overview probably should stop building a whole CLekce just to read the number out of a line; a free CisloVeJmene can serve it.

Tests should pin down four cases. A missing Windows path whose file name exists in the folder leaves LekceProfilu empty. An existing but unopenable path whose file name loads keeps the line. A missing plain file tries lesson 0 exactly once. A file that is not a lesson falls back to lesson 0, unless the line already names lesson 0.